The launch checks currently also decide whether to offer the reliability test: encrypting *.tst files at the top of a folder named "kyvtest", not on a floppy, with no subfolders and no test already running. That rule belongs to the reliability test, not to the checks of "Do it!". The reliability test's logic is being gathered in one place. The rule and its table of cases should live with the reliability test. The launch checks and their tests should then cover only the launch. The behaviour of the offer must stay exactly as it is.

Today `ReliabilityTestOffered` sits in the launch checks source next to `CheckKeySpecified` and `OutputNamesInput`. It is the only reason that source includes `<QDir>` and the drives header. The launch checks test mirrors this. It has a `ReliabilityOfferTest` fixture that clears the declared floppy folders in `TearDown`, and a table of cases fed through `ReliabilityTestOffered`. That fixture is the only user of `<QDir>` and the drives header in the test file. The function is moving into the reliability test's own code, with its declaration out of the launch checks header. So the launch checks test should stop exercising it and drop those two includes.

I keep `ReliabilityTestChoiceDecidesWhetherTheEncryptionGoesOn` on the `LaunchFixture` in this file. It is about how the launch reacts to the user's answer, not about when the offer is made, so it still belongs with the launch checks. I also considered leaving the offer test here and pulling in the new header. That would keep launch tests tied to reliability-test internals, which is the coupling I am trying to remove.

The case table is worth keeping intact wherever the function's tests end up, probably alongside the other reliability test tests. It pins these cases:
- The extension is matched after the last point and in any letter case: "*.TST", "test1.Tst" and "a.b.tst" are offered, while "a.tst.bak", "tst" and "*.tsx" are not.
- The folder must end in exactly "kyvtest" plus the separator, so "KYVTEST" and "mykyvtest2" are refused.
- A declared floppy path is refused.
- Subfolders, decrypting and an already running test each refuse the offer.

The floppy case declares a temporary folder as a floppy, so the new home needs the same teardown that clears floppy folders. Otherwise the declaration leaks into later tests.

The function body should move unchanged, so no behaviour shifts. I still need to check two things. Callers of `ReliabilityTestOffered` must pick up the new header. And the `<functional>` include and the other helpers in this test file must still be used once the fixture is gone.